When a client uploads a change as a patch against a version the server already holds, the server applies the patch and then throws it away. Later, when another client asks to download the same change from that same base version, the server builds a fresh patch by reading both blobs. That repeats work the uploading client already did, and the download's patch can come out different from the uploaded one. The server should keep uploaded patches within configurable bounds and serve them as-is to matching downloads. When an item's blobs go away, their kept patches should go with them.

Today, for a delta upload, PrepareContent applies the received patch to the pinned base blob and writes the result to a temp file. It checks completeness, the announced hash and size, and flushes the result. When the body arrived in memory (`bytes` non-null), the patch was a temp file written from those bytes, and it is unlinked right after ApplyPatch, before any check. On the resumable path the patch is the `part` file. HandleResumeUpload unlinks it only after View::Commit succeeds, so a failed commit leaves it for a retry. In both cases the patch is lost once the upload is done, and resume_download later has to call BuildPatch over both blobs.

I want to hold the patch until Commit names the blob it produced, and then give it to the view's shelf, keyed by the base file id and the new file id. The file id exists only after Commit, so PrepareContent cannot shelve it itself. It records the base and a copy of the patch in a small holder owned by the handler, and the handler shelves it after Commit returns. I make that holder non-copyable and have its destructor unlink its file. Every early return then cleans up on its own: a failed Commit, a rejected patch, or a shelf that declines. I still need to check whether Keep renames the file or links it. If it links, the holder's unlink only drops our name.

I get the copy with LinkOrCopy into a fresh store TempPath rather than renaming the patch. On the resumable path the `part` file must stay intact until Commit succeeds, because a failed commit leaves it there for the retry. A hard link costs nothing and leaves `part` untouched. For the in-memory case I move the unlink of the patch file to after the link is made. The failure branches then unlink both the result and, where it is ours, the patch, so I put that in one local discard step instead of repeating it three times.

Shelving has guards. Directories and entries with file_id 0 are skipped. So is any patch whose size is not strictly smaller than the new entry's size: resume_download only sends a patch when it is smaller than the entry, so a larger one would never be served. If FileSize fails I skip too. A "Same" decision on resume never reaches PrepareContent, so nothing is held. I should probably check what file_id Commit reports for an upload that turns out unchanged, and whether shelving under it is harmless.

Other pieces need to change with this. View needs the KeptPatches member, with its own directory under the store, opened in View::Open. It needs an accessor, and a ForgetBlob call wherever blobs are removed, including the deferred unlink in Unpin, so that a patch never outlives either end. ViewConfig and the server options need the two bounds, kept count and kept bytes, where 0 keeps none, along with the command-line flags. resume_download should try Lend before BuildPatch.

Tests should cover these points:
- After a delta upload, resume_download from that base returns exactly the uploaded patch bytes, on both the plain and the resumable upload paths.
- A failed patch or a failed Commit leaves no stray temp files.
- A resumable upload whose commit fails keeps its part file.
- Removing the item, or pruning the base version, makes later downloads fall back to BuildPatch.
- With bounds of 0, nothing is kept and downloads still work.